Dragging a cloud file out to a local folder downloads nothing today. The download task sees no target folder, logs a warning and stops. It should wait briefly for the drop location reported by the copy hook, then download the file into that folder.

With an empty m_targetDir, the download's Run method logs that nothing was downloaded and ends. The hand-over object already receives the drop destination from the copy hook through CopyCallback, and it holds a dropped event in m_dropped. What the download lacks is a way to block on that event, so I am adding WaitDropped on DragOutHandOver. It reads the event pointer under m_lock and then waits outside the lock. Waiting while holding the lock would stall CopyCallback, which takes the same lock and is the code that signals. The event stays alive until the next Prepare, and only the waiting download calls Prepare, so using the raw pointer after releasing the lock should hold. If no event exists, WaitDropped returns false. Whether the wait is signalled or times out, I reset the event afterwards so a stale signal cannot reach a later drag.

On the download side, I wait kDragOutWaitMs, take Destination(), and cut it after the last separator to get the folder. A timeout, or a destination with no separator, should end the run as before. A test should check two cases: a signal that arrives within the time returns true, and a timeout returns false and leaves the event reset.